Several window tests each define their own copy of the STEP macro, which stops a test function once a helper has failed a check. Other tests repeat the same log-reading and simulator-launching code. These copies can drift apart. Each test should use one shared definition, and behaviour should not change.

This test file defines STEP locally. STEP runs a helper call, checks QTest::currentTestFailed(), and returns from the test function if the check failed. The other window test that uses dialog_driver has a byte-identical macro. The same kind of duplication appears elsewhere: windowLog scrapes column 1 of tableViewLog, and the mountsim QProcess start-and-parse code is copied across several tests. I am collecting the window-facing helpers into tests/common/window_probe.h, and this file should include that header in place of its private macro. STEP probably lives there now alongside windowLogEvents, but I still need to confirm the header really provides it before deleting the local copy.

Swapping the private macro for an include is enough here, because the call sites use STEP unchanged. If the header defined STEP and this file kept its own copy, the redefinition would at best draw a warning, so the local copy has to go. No new test is needed. The existing tests still compiling, and still stopping early when a helper fails, is the check that matters.